Graph input preparation, layout and drawing currently read their settings from a process-wide options object. Because of that, the interpolate setting, the y-axis point size and the requested minimum can only reach the engine through shared mutable state. Tests and callers have to mutate that global before every call, and two charts cannot be prepared or laid out with different settings without interfering with each other. The engine should take its settings explicitly from the caller. The tests also need to keep exercising the same behaviour: interpolation on and off, row tables, and interpolation of the volume row.

Today prepare_graph_input takes only the output GraphInput, the geometry, chart type, point count, labels, set count, data and extra row. It decides whether to interpolate missing values by consulting chartOptions().interpolate behind the caller's back. layout_graph, draw_graph and draw_pie read the global the same way. The Input tests reflect this. The prepared helper writes chartOptions().interpolate and then calls prepare_graph_input, and VolumeRowIsInterpolated does the same before checking that the volume gap between 10 and 30 becomes 20. The engine's behaviour is hidden coupling to a singleton, and that is the problem I want to remove.

For preparation, the only option that matters is interpolation, so I give prepare_graph_input an explicit boolean right after the output GraphInput. Layout and drawing consult many fields, including yaxis_ptsize, requested_ymin, grid and the saved_plot_* outputs, so they take the whole ChartOptions reference instead. I considered passing the full options struct to preparation as well, for uniformity. But a single flag states precisely what preparation depends on, and it keeps that function from accidentally growing reads of unrelated settings. Interpolate is an integer in the options, so the callers convert it with != 0.

In the tests, the global accessor gives way to engineOptions(), which probably comes from a shared test support header so every test file points at the same instance that GraphTest resets. prepared still stores the requested interpolate value into engineOptions() and then passes engineOptions().interpolate != 0. That keeps the store-then-read round trip, so the helper's interface to the individual tests does not change. RowTables never sets interpolation and just forwards whatever the fixture left there. That is fine, because it checks row splitting for HighLowClose, the required volume row for ComboLineBar (the call must still fail when vol is null), the XyLine x rows with NaN cleaned to NoValue, and the mapping of an unknown type 99 to Reserved20. None of those depend on interpolation.

Beyond this file, the layout tests, frame-pixel tests and picture tests all switch to engineOptions() and pass it to layout_graph, draw_graph and draw_pie. The drawing helpers there also move from FILE* to a PictureTarget. The saved_plot_* values now have to appear in the options object the caller passed in. LayoutTest checks that directly on engineOptions() after layout, and I need to confirm the engine writes into that reference and not into any remaining global. I also still need to look through the production callers of these functions and update each one.

The tests should pin down three things. Preparation with the flag off leaves missing points as they are and with it on fills them. The volume row is interpolated when the flag is true, giving 20 between 10 and 30. And every RowTables expectation, including the false return when the combo chart has no volume row, is unchanged under the new signature.